When a page control's tab glyphs are set to sit above their captions, automatically sized tabs are still measured as if each glyph sat beside its caption. The tabs come out too short, and the caption is squeezed or clipped. Tabs should be tall enough for the glyph, the spacing, and the caption stacked one over the other. Changing the glyph position should resize the tabs right away.

Today the header declares automaticTabSize with just a caption size and an image size. When the image size is valid, the implementation adds the image width plus kGlyphRoom to the caption width. It takes the taller of caption and image for the height, then pads both sides. That is right for a glyph to the left, but a top-placed glyph needs the heights summed with the spacing between them, and the width is the wider of the two. I'll add a glyph position and a spacing parameter, defaulting to Left and 0 so existing callers behave as before. Clamping spacing at zero guards against negative values. Moving the X padding to the final return keeps both branches consistent.

The control's automaticTabSize must pass its glyph position and spacing. Since the glyphs' changed signal only triggers a repaint today, I'll route it to attachImageList so the layout is redone. A geometry test should pin width equal to the plain caption and height equal to plain plus image height plus spacing. A widget test should check that the tab grows and the caption is drawn below the glyph.